Demo stage 1 repeats the same hand-written frame counting, argument keeping and end-of-scene handling as every other scene that is not built yet. It should share one common demo-play behaviour, so that this logic is written and fixed in one place.

Today DemoStage1 is its own SProc. It declares kFrames as 60, keeps argument_ and frame_, exposes GetArgument, and overrides Init, Main and OnDispose to count frames, end itself and ask the game root for the next scene. Entry, Continue, Tutorial, the stages and the endings carry the same shape, and I am moving them onto a shared StandInScene. A demo play has its own rules on top of that. While it runs it marks the game as a demo play. When it ends, it asks for the title if credits are present and for the attract tutorial otherwise. I could derive DemoStage1 straight from StandInScene and override Started and Next, but then the next demo stage would copy that code. So I give it a StandInDemo base in the stage header, next to StandInStage, and DemoStage1 keeps only a constructor.

The source file has to lose Init, Main and OnDispose and define that constructor, passing the name "DemoStage1" to the base. kFrames and GetArgument are no longer declared on DemoStage1 itself. Any caller or test that uses them by that class needs a look; they probably resolve through StandInScene. Tests should pin down three things: the scene ends once kFrames frames have passed, the demo-play mark is set while it runs, and the next scene is the title with credits and the tutorial without them.